In a lit perspective walk, the AVX2 block kernel builds each grid column's texture u, v and lightmap u, v by gathering four scalars from four separate row arrays, and does the same for the steps. This is a scalar set-up cost once per block column. The grid band storage should keep a column's coordinate values next to each other, so that the kernel can fetch them in one load. The scalar block walker and the tests must keep producing the same pixels and values.

Today a BlockWalk points u, v, uStep and vStep at arrays indexed directly by block column. RowBlocks reads walk_.u[c] and walk_.uStep[c] and advances them by steps_. GridBands hands out one row pointer per set, and each set's base, next and step rows sit in their own blocks of columns entries. For a lit walk, then, the four coordinates of one column lie far apart in memory. In litBlocksAvx2, the column lambda has to build each vector with _mm_setr_epi32 from four scattered loads.

My plan is to interleave GridBands storage, putting entry c * sets + set in each of the base, next and step tables. A column's values for every set then become adjacent. I will expose the distance between columns as stride(). BlockWalk needs a matching stride field, defaulting to 1 so that any other place that builds a walk over plain arrays behaves as before. RowBlocks indexes through a small at(c) helper that multiplies in size_t, so a large column times stride cannot overflow int32. The documentation comment must say that column c lives at entry c * stride.

In the AVX2 kernel, I will take the single 128-bit load only after checking the layout exactly: stride 4 for both walks, v, light u and light v at texture.u + 1, 2 and 3, and the steps arranged the same way. Otherwise the kernel falls back to the strided set-up. Relying on the layout without checking it would break walks that use different storage. Other places have to follow: evaluatePoints now writes with band.stride() as its output stride, and the GridBands test indexes column 1 at stride(). A test should check that the per-row values from strided storage are unchanged, and that both the adjacent and the fallback paths produce the same pixels.